When renaming a snapshot slot fails because its scene file is missing or cannot be read, nothing tells the operator. The new name shows but is lost at the next re-sync. Every failed rename should be reported, with the reason when one is known. With no project open, the rename should still work in memory without a warning.

Today saveSlotName stores the name in state, then calls MixSceneDirectory::writeSlotName. It warns and re-syncs only when the write fails and whyRefused is non-empty. writeSlotName returns false without a reason when the slot file does not exist or when readObject gives nothing back. Those are exactly the failures the operator never hears about. The slot keeps showing a name its file does not hold. So I want readObject to report why through an optional out-parameter, built on OutsideFileReader's reasons or "holds no scene". I also want writeSlotName to pass its whyRefused into it and drop its own existence check, so a missing file is explained by the reader as "is not there".

Once that is done, saveSlotName can warn on every false return. The reason is appended only when one came back, so the text never ends with ": .". The catch is the case with no project. writeSlotName probably refuses there now, since the slot file is empty. A warning would be wrong, because there is simply no file yet, so I skip the write when projectFolder is empty and keep the name in memory. Tests should cover three cases. An unreadable or missing slot file warns with the path and reverts the shown name. A file that is not a scene warns the same way. No project gives no warning and keeps the name.